The firmware update dialog handles a board unplugged in the middle of an update badly. The headline says the update did not finish, but the message line is left to whatever the worker reports last. That can be a timeout, or a "stopped" text, although nobody pressed Stop. It never says what to do next or what the board was doing when it went. The message line should explain the removal, say whether flash was being erased or written, and tell the user to plug the board back in and press DownLoad, without being cut off. Several boards may be attached, so the dialog should also say which board the update is for, or that none is linked.

Today, when the device goes away during an update, OnBootStatus sets m_removedMidUpdate, puts kHeadlineUnfinished on the status line, and leaves the message line alone. The worker then sends its final status. For kBootStatusTimeout with m_removedMidUpdate set, the message line gets kHeadlineUnfinished, so the same words appear twice. Any other final status, such as kBootStatusStopped, is written through BootStatusText, in red for a stop. The user then reads "stopped" for an update nobody stopped, and gets no hint that the board comes back in its bootloader ready to finish.

The cause is that the message line is decided by the last report that arrives, while the facts that matter are only known at the moment of removal. I want the removal itself to write the message line. At that point I can tell the phase from Timers().IsTimerArmed(kEraseTimer). If the erase timer is armed, the board was erasing; otherwise it was writing. I'll add two constants in the header with the next step spelled out: plug it in again, it comes back in its bootloader, and DownLoad finishes the update. After that, the worker's final report must not overwrite the line. Once m_removedMidUpdate is set, I skip SetLine for any final status other than kBootStatusDone. I'd rather use the existing final-status check, probably IsFinalBootStatus, than list timeout and stop by hand, so a new terminal code can't slip through. Non-final statuses and Done still go through as before.

I could patch the timeout branch to show something better and add a stop branch, but that keeps the wording tied to whichever report arrives last. It also can't know whether erase or write was under way, because by the time the worker reports, the erase timer may already be disarmed. I have to read the timer before RequestStop, in the removal branch.

The new texts are long, so the message line needs word wrap to take two lines rather than be cut. I'll enable it in InitDialog. Whether the dialog's layout leaves room for a second line still needs a look at the resource.

For the board name, the dialog doesn't know about links or choosers, so I'll give it a std::function<QString()> source via SetBoardNameSource rather than a fixed string. It asks the source when the dialog opens and again on Connect, because the user may relink between opening and connecting. An empty name, or no source at all, reads "Board: none linked". The line is a new control, IDC_BOOT_BOARD, which needs an entry in the dialog resource. It gets the smaller 18/7 font like the percent label. ShowBoardName returns early if m_boardLine is null, though the constructor already sets it, so SetBoardNameSource can be called before InitDialog. A BoardLine() accessor lets tests read it. The main window probably has to supply the source from the chooser's linked label, and that wiring still needs checking. The header needs <functional>.

For tests, the end-to-end unplug test should stop merely checking that the message line lacks "reset". It should assert that, after the worker's last word, the message line equals kTextGoneWhileErasing exactly, which pins both the phase choice and the fact that no later stop or timeout replaces it. A screenshot grab there helps judge the wrapping. A writing-phase counterpart, and a check that the board line reads "Board: none linked" with no source and "Board: " plus the name with one, would also be worth having.